The slots listing tells a user which scenes show each picture and how they draw it, but not the shape it ends up on screen. A replacement picture whose width-to-height ratio is wrong gets stretched over its quad. Users need to see, for each slot, the shape a picture is drawn at on a 16:9 window and how much of the window it covers. They also need to know whether the show draws it over other pictures, so that its transparent parts matter.

The header already answers "which scenes" through scenesShowing and "how" through drawnAs, but nothing answers how big the quad is. The drawing code fixes those quads. The parade's sprite is 0.25 x 0.5 in the -1..1 square, which is 0.125 x 0.25 of the window. The composite's layers are enlarged by 1.1, and the woman's front layer is squeezed into y = -1 .. 0.3. The fish tableau scales by 1.8 x 1 and then by further factors per figure. I encode these as a per-slot ScreenShare instead of trying to derive them from the rendering code at runtime. That keeps it a plain table, and it has to be kept in step with the drawing code. Slots no scene draws, and music or cues, fall back to 1 x 1, as full screen slides would be.

The on-screen shape is share.width / share.height times the window's shape. shapeName snaps that to a usual ratio within 0.2%, and otherwise prints "N:1" or a two-decimal "x:1". drawnOverOthers reads the default pack's depth: 32-bit means the picture has transparency. Tests should pin the unicorn at 16:9, the shotgun's ratio, the composite front layer, and shapeName's rounding near 21:9.